Site-level code depends on the application layer: it includes the app-directory helpers from the app folder. The "Last Submission: Unknown" text is defined in the app-state header, away from the other last-submission text. Basic helpers should sit in a lower shared layer, and site code should be able to use that text without reaching up into app state.

This header holds the profile defaults. Those include kPlaceholderEmail and kLastRunPrefix ("Last Submission: "). It currently includes core/app/app_dir.h. The unknown form of the same line, "Last Submission: Unknown", is declared in the app-state header, next to kProgramVersion and kDataVersion. Any site code that wants that text has to pull in app state. The app-directory, settings, platform, files, text and ini helpers move to core/base, so every include of them changes from core/app or core/ini to core/base across sources, tests, the CLI and the bench.

I move kLastRunUnknown here, next to kLastRunPrefix. I keep it as a plain string_view literal rather than building it from the prefix at run time. The app-state header now includes this header, so code that reached kLastRunUnknown through app state probably still compiles, though each user still needs a check. A test should pin that kLastRunUnknown starts with kLastRunPrefix. It should also pin that a site never submitted reports exactly that text.